Choosing Add or Edit from the console's context menu does nothing visible. The console remembers which control was picked, but no editor window opens, so a user cannot create a control or change one. The editor should open on Add and on Edit, make the control being edited blink so it is clear which one it is, and close whenever the console closes its dialogs, such as when it locks. If the control is deleted or undone while its editor is still open, confirming the editor must not bring it back. Add a test that covers the full user round.

Right now `edit.openEditor` in the console constructor only copies the chosen record into `m_editRecord`. `EditCommands` already decides what Add and Edit mean, and `apply` already pushes a `ChangeControls` for an existing id and otherwise adds a new control. The piece that is missing is the window between them: nothing shows a `Settings` editor on that record, so nothing ever reaches `slotSettingsChanged()` and `apply`.

I will put the editor window in a small owner of its own instead of writing more code into the console. That owner creates the `Settings` window the first time it is needed, parented to the console. It passes it the console's `checkConsitence` as the consistency check and connects `valueChanged()` to the console's `slotSettingsChanged()` by signature text, because that slot belongs to the console. On every open it hands the window the edit record and the `hex_value_show` preference. Closing hides the window, disconnects it and deletes it, and a `QPointer` holds it so a window that is already gone is handled. The console keeps one of these as a member and calls `close()` from `closeDialogs()`, next to `m_settingsDialogs.closeAll()`. Lock therefore takes the editor down along with the other dialogs. For the blink I pass `m_surface.widget(record.id)`. Not every control widget may have `Blink(quint16,quint16,bool)`, so the call checks for the method first, and the widget can be null for a new control.

The risky case is a control that disappears while its editor is open, through Delete or Undo. If `apply` still ran in that case, it would fall through to the add branch and silently bring the control back. So `apply` first refuses any nonzero id that the document no longer has and shows a status message. Id 0 still means a new control.

The test should cover what the user actually does from start to finish. It starts on a 300×200 background with a stretch factor of 200 and opens the menu at (100,60). It triggers `slotAdd` and finds the `Settings` child, which has to be visible and in add mode. It sets the type to a vertical fader, the name, and the Art-Net protocol of the `dmxOut` output, then clicks `ok`. There must now be exactly one control with those values, placed at (50,30). Next comes `slotMove`, a move and click at (177,93), and the fader must snap to (90,50). After that the test calls `slotConfigSave`, checks that it returns true and that the window is no longer modified, and calls `slotConfigReload`.

For the comparison after reload I compare only what a fader actually uses: name, type, geometry, `dmx_out` and `dmx_in`. The fader's unused second output is not saved, so it comes back with the file defaults, and comparing the whole struct would fail for a reason that does not matter. The test finds the widgets by object name, so the `type`, `name`, `dmxOut`, `protocol` and `ok` names in the editor probably need a check that they exist as written.